The batch list box loses file names whose bytes are not valid UTF-8. Such names turn into the replacement character when added, so two different files like "\xff.txt" and "\xfe.txt", plus a real file literally named "\xef\xbf\xbd.txt", all become the same path. The list then sizes, drags and saves the wrong file, or collapses the entries into one. Every entry should stay tied to its own file's bytes: in its size, in what a drag carries, and in the line written to a saved collection. Older collection files that spelled such a byte in Latin-1 must still load.

Today the list box model holds plain QStrings. Any path whose bytes are not UTF-8 gets decoded lossily on its way in, so the invalid bytes become U+FFFD. After that, nothing can tell "\xff.txt" from "\xfe.txt", or either of them from a file really named with U+FFFD. The size lookup, the drag's uri-list and the line written by ListBoxFileCommands::saveTo all encode that string back and land on the look-alike file, or on no file at all. Duplicate detection in addPaths probably merges the entries too.

The fix is to give each native path a text form that round-trips exactly. The common NativePath helpers do this: pathFromNative and nativeFromPath, with shownPath for display and fileDragData and decodeUriList carrying byte paths. Valid UTF-8 keeps its ordinary QString, so existing lists and comparisons do not change. Only names with raw bytes get a distinct text that no other name can produce. I prefer this to storing a QByteArray beside every entry, because the model's paths() and addPaths API stays string-based and callers need no new type. The model should take its size from nativeFromPath, build its mime data with the byte form, and show shownPath, so a raw-byte entry still displays the way the file list displays it.

Saving writes each entry's native bytes, separated by CRLF as now, so the collection holds the real name rather than a lossy spelling. Loading reads each line as bytes and maps it through pathFromNative. Older files are the edge case: they wrote a non-ASCII character as one Latin-1 byte, for example 0xE4 for "ä". Read as raw bytes, that names nothing on disk. So when the bytes name no existing file, the loader should probably try the Latin-1 reading and keep it if that file exists. Missing entries are still skipped as before.

The test needs three files in the temporary directory: "\xff.txt" holding one byte, "\xfe.txt" holding two, and the real U+FFFD name holding three. It should check the following:
- addPaths accepts all three.
- totalSize is 6, which proves each size comes from its own file.
- Row 0's display text equals the look-alike's path, so display stays lossy.
- Dragging row 1 yields exactly the "\xfe.txt" bytes.
- After saving, the file ends with the three raw-byte lines.
- Reloading gives back the same paths and the same total.
- An old list containing "\xe4.gif" loads as the UTF-8 "ä.gif" file. That file is probably created in the fixture setup, since the earlier load test already relies on it.

Cleanup also needs care. QTemporaryDir probably removes its tree through QString names, and that route cannot reach a name that does not decode. So cleanup should first remove the tree by bytes with test::removeTree, then delete the directory object. The journey tests do the same, and they cover the file list's drag, drop and list-box commands with the same kind of names.